System dialogs opened from the application do not appear near the window that opened them. The chart window's save-picture dialog is one example: it shows up in the top-left corner of the screen. Someone working in a window elsewhere, or on a second monitor, then has to look for it.

Each dialog should open centred over the window that owns it. If centring would push it past the edge of that screen's work area, it should be kept inside. If there is no usable owner window, it should be centred on the screen. This covers both the file dialogs and the other common dialogs.

Today TCommonDialog::DialogHook does its first-time setup and never positions the window. It stores the dialog pointer as a property and sets handle_, using either the hooked window itself or its parent depending on HookIsDialog(), then runs DoShow. The system then places some of these dialogs wherever it likes, often the screen's top-left corner. For the dialogs where HookIsDialog() is true, I can reposition right there during init, because Wnd is the real dialog and it already has its size. File dialogs are different. The hook belongs to a child, and the outer window is not laid out until CDN_INITDONE arrives. Moving it earlier would probably be undone. So for file dialogs I'll center the parent of the hooked window when that WM_NOTIFY comes in, which is in the branch that runs after the dialog property has been found.

I'll write one helper in the anonymous namespace that takes the dialog HWND. It finds the owner with GW_OWNER and gets the monitor's work area from the owner, falling back to the dialog itself. The owner's rectangle is the target to centre on. If the owner is missing, hidden or minimised, I use the work area instead. The centred position is clamped to the work area. The upper bound is max(left, right − width), so a dialog bigger than the screen pins to the top-left of the work area rather than producing an inverted clamp range. I use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes. If GetWindowRect on the dialog or GetMonitorInfoW fails, the helper returns and leaves the dialog alone. Centring each dialog by hand at every call site would have been the other option, but the hook is the one place every common dialog passes through.

The test should open the chart window at a known normal size and position and trigger ExportClick. A scripted user reads the dialog's rectangle and then cancels it. The test checks that the dialog's centre matches the window's centre within a couple of pixels. A "save" screenshot scenario for the chart is also worth having, so the dialog can be seen in place.